When the AK output is forced, the end-of-run cleanup deletes output AK files by guessing their names. It can miss files the run wrote, and it can take a player's own AK file when the input and output folders are the same. Cleanup should remove exactly the files the run wrote and never an entrant's own file. An entry whose output would overwrite its input should be rejected up front.

Today deleteForcedOutput builds a null-terminated path array from the entrant list and hands it to DeleteOutputAkFile with the output folder. That routine works from names alone. nextAkFile also guesses the next match's file as the folder plus the stem with ".da<wins>". That guess is wrong when the game processor picks the first free name from ".da1" to ".da98". It is also wrong when the entrant's own file sits in the output folder. So I want each Entrant to record what the game processor actually wrote, in a Written list. Its next match then starts from the last file written, and cleanup deletes only those files through deleteRunOutputs, skipping the entrants' own paths. The overload taking a span of lists covers modes with several lists.

checkEntrants must then check the longest output path and refuse an entrant whose output would overwrite its input. With option 44 that is a ".da1" in the output folder; otherwise it is a ".da98" there once 98 or more matches run out the names. This header's description of entrants.h and setup.h needs updating to match, and the old nextAkFile tests go away. New tests should pin down the overwrite cases and the rule that a file written twice is deleted once.